Two things about tables a statement uses need fixing. First, once an answer's cursor is closed, the table can be opened exclusively even though a statement prepared on it still lives on the same connection. That statement still has the table open, so the exclusive open should be refused until the statement is gone. Second, when another program holds a write lock, an update fails with a busy error whose text gives only the table's path. Users need a message that names the table, says another program is changing it, and tells them to try again later.

The existing test in ATableHeldExclusivelyIsRefused opens an answer on Guests and checks that an exclusive open is refused while the cursor is open. It then closes the cursor and opens Guests exclusively again, expecting success, while the Stmt is still alive at function scope. So today a prepared statement does not count as holding its tables. That is wrong: the connection behind the statement keeps the file open. I am moving toward one process-wide hold per file, keyed by device and inode, so the exclusive check can see every user of the file. I rather not add ad-hoc bookkeeping per statement.

I am restructuring the test to put the Stmt in its own scope. Inside that scope I check that the exclusive open is refused both with the cursor open and after the cursor is closed. After the scope ends I check that the exclusive open succeeds. That pins down both sides: the statement's life holds the table, and nothing lingers after it. The edge I care about is the one right after CloseCursor, where the old behaviour let the exclusive open through.

For the busy case, Sound in the engine maps SQLITE_BUSY and SQLITE_LOCKED to ORVEX_ERR_BUSY with the bare path. It should pass that through a helper that explains the state. In AWriteHeldUpByAnotherWriterWaits I keep the ORVEX_ERR_BUSY code check and also require that Text(r) contains "Guests.db: another program is changing it", streaming the text on failure so a mismatch is readable. The config test's post path expects the fuller wording with "; try again once it has finished". So I match only the stable prefix here and leave the full sentence to that test. Both tests should probably agree on one shared detail function rather than two wordings.